checkNeeds builds its "Mapping of requested action ... requires" error prefix on every call, even though mapping runs for every approval and the check almost always passes. Avoid this per-approval string work on the success path while keeping the error messages exactly the same.

Right now checkNeeds starts by concatenating a context string out of actionName(row.action) and fixed text. That string is used only by the two error returns: the one for NEEDS_OBJECT with no object present, and the one for the missing fields listed through strings::join. Since this runs on every approval, nearly every call allocates and concatenates a string that is then thrown away. Moving the formatting into each error branch fixes that. Inlining the full message at both sites would duplicate the prefix text, so I'll use a small local lambda that captures row and returns the finished Error. Nothing happens until a branch invokes it, and the wording stays in one place. The lambda captures row by reference, which is fine because it never outlives the function call.

A short comment should explain why the building is deferred, or someone will later hoist it back out. The two signature-level inputs stay as they are, so callers need no changes. Tests should pin down that both messages keep their exact text. The first is "...requires an object". The second is "...requires an object with " followed by the joined missing fields. A test should also confirm that None() is still returned when all needs are met.